The row reader and the pipeline each keep their own enum for a row's outcome: the reader's outcome says Empty, Refused or Read, and the row state says Empty, Refused or Computed. Every row's result has to be translated from one to the other by hand. I want one shared vocabulary for row state, so that a new outcome cannot be left out of the mapping and the code is easier to follow.

Right now ProcessRow stores the reader's RowReader::Outcome in a local. If the outcome is Read and ComputeSlip fails, it pushes a refusal and downgrades the local to Refused. Then a switch maps each Outcome to a RowState, where Read becomes Computed. WriteChunk switches on RowState::Computed to count computed rows. The two enums carry the same three meanings under different names. Every new outcome would need a matching case in that switch.

My plan is to have reader_.Read return RowState directly and assign it straight to row.state. The slip failure then sets row.state to Refused, and a plain early return when the state is not Read replaces the switch. I'm keeping the name Read rather than Computed, because it is the reader's word and the state is now produced by the reader. The rename means the case in WriteChunk becomes RowState::Read. RowReader's declaration and any other users of Outcome or Computed also have to change. I still need to look at other files, probably tests and the row type's definition, for uses of Computed. firstRefusal and refusalCount are still recorded before the early return, so refused rows keep their refusal span. A test should check three cases: empty rows stay Empty, reader refusals stay Refused, and a row that reads but fails the slip ends up Refused with its extra refusal counted, not counted as computed.